When a log that loaded damaged is saved with a backup path, the program keeps the damaged file aside whole, but still notes the backup it made of it. The backup should go unnoted in that case, because the intact damaged file is already kept beside the log.

Today SaveLogFile calls KeepDamagedLogAside(path) before rewriting. That call keeps a damaged log aside under a "defekt" name. It then writes through WriteFileKeepingBackup and calls NoteBackup(backup, backedUp) whenever the write succeeds. So a damaged log ends up kept aside whole and also backed up and noted. The backup of a damaged file has little to add once the whole file is already kept, and noting it probably points at the less useful copy.

I need to know whether the log was damaged before KeepDamagedLogAside(path) runs, because once it is kept aside it should no longer count as damaged. I am adding IsDamagedLog, which reads the same damaged set, and calling it just before that step. A successful write then notes the backup only when the log was not kept aside. The write itself, the backup check and the CannotWrite return stay as they are. A test should load a damaged log, save it with a backup and expect the kept-aside copy but no backup note. A clean save should still note its backup.